The braking check does not enforce the correction's rule for very short frames: a move of at most 0.21 mm must not run faster than twice the speed limit. Such frames now pass silently. They should be reported with their feed and the allowed feed, as other faults are.

Today CheckOwnFeed checks a move's own feed against the machine's highest feed (kAboveFeedMax). If the move has a centre, it then checks it against the arc's circle limit. Nothing looks at move length, so a 0.21 mm frame at a high feed goes through. I will put a length test in the same function, before the early return for moves without a centre, so straight lines and arcs are both covered. It uses move.chord against kShortFrameLength_mm, and both limits are inclusive. A move exactly at 0.21 mm counts as short. A move at exactly twice the limit passes, because the comparison is strictly greater. I could fold this into the distance-based kCannotBrake logic, but the correction states a flat rule, so it gets its own fault, kShortTooFast.

The other places that list faults must also change. The enum needs the new value. WhatIsWrong needs a Russian message that states the 0.21 mm bound, and FaultName returns "short". I compute the allowed feed with CodedFeed(2 * policy_.speedLimit_mm_min), so it is in the same coded units as move.feed. The test should pin both edges. F0620 on a 0.21 mm move gives "3 short 200/100". F0610 on the same move gives nothing, and F0620 on a 0.22 mm move gives nothing.